The field highlight colour is decoded from its stored Delphi-style TColor value with hand-written byte shifting right where it is used. That is easy to get wrong and inconsistent with how other screens convert colours. The conversion should go through the shared TColor handling, and the highlight must still be the same light yellow.

Right now `paintField` builds the palette's Base colour by unpacking `FieldColour` inline. It takes the low byte as red, the middle byte as green and the high byte as blue, because a TColor is stored in BGR order. For 0x80FFFF that gives red 255, green 255, blue 128, which is light yellow. The arithmetic is correct, but it is a private copy of logic that belongs in one place. I'll call the shared conversion helper from the TColor header instead and include that header. I'll also write the constant as the plain decimal TColor value, 8454143 (the same number as 0x80FFFF), with a comment naming the colour, so it reads the way such values usually appear in form data.

I still need to check how the helper treats values with the top byte set, such as system-colour indices. That doesn't matter here, because this value's top byte is zero. A test should confirm that after `paintField` a widget's `QPalette::Base` is exactly QColor(255, 255, 128), so the byte order can't flip without being caught.